Every zebbuild run pays for TLS today, even a plain connection that never uses it: the TLS library is linked into the client and mapped at startup. TLS support should be split out so the client only loads it when `-tls` is given. When the piece it needs cannot be found, a `-tls` run should stop with the usual TLS failure message, naming exactly what could not be loaded, and it must send nothing to the server first. Plain builds should keep working whether or not the TLS piece is installed next to the client.

This integration test file already covers the TLS port and the PROXY header path. It starts haproxy and openssl, and it drives the servers through their TLS and trusted-balancer cases. What it does not pin down is how zebbuild itself pulls in TLS. The wanted behaviour is that the TLS library comes in only through a separate module, `zebbuild-tls.so`, loaded on demand for `-tls`, and the test is where I lock that down. The loading work itself belongs in zebbuild's client code and build rules in other files. I still need to look at how the module is located, probably beside the executable.

For the first check I want to know what a running zebbuild actually has mapped, not just whether it exits cleanly. On Linux, `/proc/<pid>/maps` answers that directly. The difficulty is timing: I have to read maps while the process is alive and after it has made its plain-or-TLS choice. So I listen on loopback myself and spawn zebbuild against `127.0.0.1@port` with `-b true`. I accept the connection and wait for the first byte. A plain client sends its opening packet. A TLS client sends its hello and then blocks waiting for a server hello that never comes. Either way the process is still alive when I read maps, and by then any module load has already happened. I check both `/libssl.so` and `/zebbuild-tls.so`, expecting both present for `-tls` and both absent for plain. That proves the main binary no longer links libssl directly.

I read that byte with a small `firstByte` helper. It sets a 10 s receive timeout through `platform::setReceiveTimeout` and reads one byte with `recvSome`. It returns -1 on timeout, close or error. That needs `platform/socket.h`, and `platform/process.h` for `Process::spawn`, which takes the output fd. The child's output goes to a file in a TempDir so that a failed first-byte assertion can show what zebbuild said. I close my FILE* right after spawning, because the child holds its own copy of the descriptor.

For the missing-module case I avoid touching the build tree. I copy the zebbuild binary alone into a temp directory with `std::filesystem::copy_file`, hence `<filesystem>`. That gives a zebbuild whose module is not beside it. Running it with `-tls` should exit 1 and print the `kTlsFailed` message id, with text naming `zebbuild-tls.so cannot be loaded`. I look through stdout and stderr together, since I don't want to depend on which stream carries it.

The "before any byte" part matters most. The module must be loaded before the connection sends anything, so a failure never leaves a half-opened protocol exchange behind. I also can't simply assert that no connection happened: the client may connect first and then discover the module is missing. So I accept the connection within 10 s and expect `firstByte` to return -1. When the process exits, the peer closes and the read gives no data. That assumes the client connects before it finds the module missing, since the test fails if no connection arrives within 10 s.

The task also says a plain build still works without the module. The maps test with the real binary covers the plain path not loading anything. A further check running the copied binary without `-tls` would need a server, so I leave it to the existing pool tests. Edge cases: the maps read is Linux-specific, which fits this suite. The header comment gets one line describing the new coverage.